When a listener changes something mid-playback on a PipeWire output, such as a channel level, the new setting is applied by throwing away everything queued and starting over. That leaves an audible gap, and the change is not heard at once. The output should keep only a short stretch of what is queued, enough to avoid running dry while the rest is mixed again. Separately, on a busy machine the PipeWire data thread can miss a graph cycle and that cycle's sound is lost. The output should get real-time scheduling where the system allows it.

Today the PipeWire output can only answer a rewind one way. Its drop path flushes the stream with stream_flush(stream_, false) and reports what it dropped, so everything pending is lost and mixing restarts from the heard position. Partial trimming would sound better, and the device loop is gaining it: it will ask the output to discard all but keepFrames() and fall back to drop only when the answer is Output::kNoDiscard. This output needs its own discard(size_t keep) so that PipeWire takes the partial path.

What can be trimmed here is limited. Once a buffer has been dequeued, filled and queued back, it belongs to the graph and plays out, so only my own ring (fill_ bytes under ringMutex_) can be cut. The trap is the next cycle. The process callback copies at most room bytes, which is maxsize rounded to whole frames and capped by b->requested when that is set. If I leave the ring holding only keep frames and the next cycle asks for more, the rest of that quantum is played as silence, which is exactly the gap I am trying to avoid. So I will record the frame count of the last request as pulled_ in the callback and add it to keep. It has to be std::atomic<size_t> because the data thread writes it and the caller's thread reads it. Before the first cycle it is zero, and then only the caller's keep applies, which seems acceptable.

Discard itself is simple. It returns -1 when failed_ is set, matching drop's failure convention. It returns 0 when the ring already holds no more than keep frames. Otherwise it sets fill_ to keep * frameBytes_ and returns the difference in frames. Shortening fill_ keeps the oldest bytes only if the callback reads from the front of the ring and shifts the remainder down. That is probably how it works, but I will check the copy path before relying on it. I considered stream_flush with a partial requeue, but the flush already in use drops everything, and I see nothing in the stream interface for trimming part of the queue.

For the lost cycles, the context is currently created with null properties. Passing properties with PW_KEY_CONFIG_NAME set to "client-rt.conf" makes PipeWire load its real-time client configuration, whose module raises the data thread's priority where permitted. context_new takes ownership of the properties. If properties_new fails, a null pointer reaches context_new, which is the same as today's call.

While I am here, the entry-point table is written out twice: as 26 decltype members and as a chain of resolve calls whose string names can drift from the members. A single X-macro list will generate both, with "pw_" #name as the symbol string. Writing ok = ok && resolve(...) keeps the short-circuit, so resolution stops at the first missing symbol as before. stream_get_time_n stays required, with its 0.3.50 note carried over as a comment on its entry.

Tests should check that discard returns 0 and leaves the ring untouched when the ring holds no more than keep plus the last request. Above that, it should leave exactly that many frames and report the rest. After a failure it should return -1. A cycle right after a discard should find a full quantum. Resolution should behave as it does today on a library missing pw_stream_get_time_n, returning null.